Each export (theme folder, CSS with its example page, site files) runs its own checks on the output target before writing. These checks differ: they cover the folder, existing targets and unwritable places in different ways. The command line and the File menu should refuse bad targets the same way for every format, and refuse them before anything is written.

Right now exportTheme does all its checks inside the first proc.step. It raises BadFileName for a bad theme name, PathNotFound when themesDir is not a folder, and FileAlreadyExists when the target exists under ExistingOutput::Keep. Only after that does it build the hidden temporary directory. exportCss has a similar but separate block that also calls checkOutputTarget, and writeSiteFile has a third copy. I want to move the shared part into prepareExportOutputs, declared in ExportTarget.h. It takes the list of target paths, the existing-output policy and, for a theme, OutputKind::Folder, and it returns the prepared folders, or nothing if it fails.

The theme name check stays in exportTheme as its own step, because it is specific to themes. It has to run first, so that a bad name is reported as BadFileName before any path check. If either step fails, the function returns false before the temporary directory is created. I still need to confirm that prepareExportOutputs gives a missing themes folder and a kept existing target the same errors as before when it handles a folder kind. Tests should cover four cases: a bad name, a missing themes folder, an existing theme with Keep, and replacing an existing theme. In each refused case, no hidden building folder should be left in themesDir.